An alarm's slot is carried around as text in the catalogue rows, so every place that uses it has to parse it again. A slot that does not parse, or lies outside the slot table, is quietly ignored when marking slots in use or free. The slot should be checked once, when the catalogue is read, and be a plain number from then on. A bad slot should be reported as an error, and an odd spelling such as "07" should be accepted and rewritten in the normal form.

Today `CatalogueRow::slot` is a QString holding a decimal number. `AlarmCatalogue::insertRowAt` and `removeRowAt` each call `toInt(&ok)` on it and skip `setSlotInUse` when parsing fails, so a row with a broken slot can sit in the list without its slot ever being marked. A range check, `checkedSlot`, exists in the catalogue file's anonymous namespace, but it is separate from the row type. I will make the slot an int that defaults to -1 and move the check into `CatalogueRow` as `decodeSlot`. Then `fromFields` throws AppError for anything outside 0 to SlotCount - 1, and `fields()` writes the number back with `QString::number`. This keeps the conversion to and from text in one place. `SlotCount` moves to `CatalogueRow`, and the catalogue's own constant refers to it.

`decodeSlot` still goes through `Conversions::toInteger`, so spellings like "07" or "+7" are read. Because the next save writes them as "7", `read()` should keep the original file as the backup and return a notice that names the line. `readRow` has to report which slot was rewritten. A test should pin down several cases: "256" and "-1" are refused, "07" is read as 7 with the notice given, `fields()` writes "7", and removing a row frees its slot.